The raw DNG test only checks loose bounds today. It wants the warm patch within 30 of its source colour, the left end of the ramp under 50, and the right end over 200. Its synthetic camera is also trivially neutral: sRGB's matrix and a (1, 1, 1) white. A developer that ignored the white balance or the colour matrix, or brightened the image, would still pass. The test should build a camera with its own colour response under a warm light, and then require the developed image to closely match the picture the mosaic was sampled from.

Right now the fixture that writes the DNG says camera RGB is exactly linear sRGB. The XYZ-to-camera matrix is sRGB's and the as-shot neutral is (1, 1, 1), so each mosaic sample is just the sRGB-linearised source value scaled between black and white. Under that setup, skipping white balance or the matrix changes nothing. The test then checks the warm patch against 200/120/60 with a tolerance of 30, the dark end below 50 and the light end above 200. Those bounds are wide enough that real colour mistakes get through. The ramp also climbs to 255, and the old comment explicitly allows for a development that scales the highlights. That scaling makes an exact comparison impossible.

In the fixture I'm giving the sensor a per-channel response of 0.45/1.0/0.7 and lighting the scene with a warm 1.25/1.0/0.65. The XYZ-to-camera matrix becomes sRGB's times that response, and the neutral becomes response times light. Each mosaic sample is multiplied by the neutral for its channel. A correct development divides out the camera's white balance and applies the matrix, and that should bring back the original picture. Using daylight's white balance would leave a cast. In the test I'm capping the ramp at 200 instead of 255, so there is no highlight to brighten and no room for ambiguity. The expected values come from calling ramp_and_patch() again, not from hand-written constants, so the image and the check can't drift apart.

The test compares means over three areas: the warm patch and both ends of the ramp. It checks each channel against the same area of the source with a tolerance of 6, and a failure message names the channel and the area's corner. These are area means, so demosaicing error at edges mostly averages out. I still need to confirm that the neutral values times the 200-capped linear values don't clip at the white level. The red product, 0.45 times 1.25, is below 1, and 1.0 times 1.0 is the maximum, so that should hold.